The status window exposes its five widgets as public members named after the old form controls (Label1, Text1, Command1 and so on). Tests and other code poke at them directly, and the names say nothing about what each one is for. The widgets should become private, with names that describe their role. Their object names must stay the form control names, because captions in qlang.xml and the tests find them by those names. The message-box interface and the line-ending helper are also shared by terminal-only code, so they should no longer live under the Qt ui folder.

Right now frmStatus builds a QLabel, a QPlainTextEdit, two QPushButtons and a second QLabel for the animation in its constructor. It keeps them in public members called Label1, Text1, Command1, Command2 and Animation1, and gives each the same string as its object name. The window test already finds Text1 through findChild, but it clicks the cancel button through window.Command1 directly. That is the only outside use I need to account for. The file's q() helper converts text with toTerminalText from generator/ui/prompter.h. That header holds the Prompter interface, and toTerminalText is defined in the terminal prompter's source file. Terminal status, the terminal prompter and this Qt window all depend on a ui header for a plain string helper whose name suggests it is only for terminals.

For the widgets, I make the pointers private and name them by role: statusLabel_, debugText_, cancelButton_, spareButton_ and busyAnimation_. A comment next to each gives its control name. I keep the object names exactly as they are. The caption loading and the tests look controls up by Label1, Text1, Command1, Command2 and Animation1, so renaming the object names would quietly break captions. I could add public accessors instead, but findChild already gives tests what they need without widening the class. Command2 stays on the form, hidden and without behaviour, so that a caption aimed at it still finds a widget. The header comment will note that object names are the lookup key.

While reordering the members I put clip_ before prompter_ in both the header and the constructor's initializer list. That way the declaration order and the initialization order agree and the compiler has nothing to warn about. The layout, the signal connection to confirmCancel, setCaptions, entryStarted, setDebugText, processEvents and notice keep their behaviour. They only switch to the new member names. I also add a short comment at the top of the file saying how the window is laid out and that Cancel clicks are only delivered inside processEvents(), between entries.

For the shared pieces, the Prompter interface and the status display interface move to a report folder. The line-ending conversion gets its own header under the name toLineFeeds, which says what it does: a CR-LF pair becomes one LF and a lone CR becomes LF. I expect its body to carry over unchanged. This file's include becomes the report prompter header plus the message text header. Terminal status and the terminal prompter switch to toLineFeeds as well, and the terminal prompter source loses the helper's definition. Every include of the old ui/prompter.h and run/status_display.h paths still needs a look across the project and the build files.

The loosely related name clash gets fixed at the same time. The free function loadCaptions reads qlang.xml, while GenerationRun::loadCaptions shows captions on the display, and the run test calls both in a row. Renaming them to loadCaptionDocument and showCaptions makes the difference plain. Batch start-up and the run test have to follow, and probably any other caller I find.

For tests, the window test should reach Command1 through findChild<QPushButton*> and still check three things: answering Cancel to the confirmation leaves cancelFlag false and the window visible, a confirmed cancel sets the flag, and Text1's plain text reads back with line feeds. That last check confirms only that the Text1 object name survives. I also want a small test of toLineFeeds covering a CR-LF pair, a lone CR and a trailing CR, so the move cannot change its output.